When a game is launched from an archive, its files are extracted into a new folder next to the emulator. That folder is deleted again afterwards. If the program crashes or is killed before that cleanup runs, the folder stays behind. On the next start it is then listed as if it were the game itself. Leftover extraction folders from a crashed session should be cleaned up when the program next starts.

Today extractGame records whether the target path existed before unzipping. If the game has no DestinationDir, the target is non-empty, the path did not exist before and it is a directory afterwards, it stores the path in App().LastExtractDir and sets LastExtractCreated. CleanupExtraction then calls removeRecursively on that directory. All of this lives only in memory. A crash between extraction and cleanup loses the record, and the orphan folder ends up looking like a game to the catalogue.

I want the record made before unzipping starts, somewhere that survives the process: a small journal in the browser layer. I will decide up front, with the same three conditions, whether this extraction makes the folder, and register the path with BeginExtraction before calling UnzipArchive. That way even a crash partway through an unzip is covered. CleanupExtraction goes through RemoveExtraction, so the folder is deleted and its journal entry cleared together. MainFrm::Form_Load calls RecoverExtractions with the program directory before ReadConfig and LoadCatalogue, so leftovers are gone before the list is built. A player's own destination directory must never be journaled, and a path that already existed must not be either, because it was not ours to create.

Tests should pin down four cases. A journaled folder from a simulated crash is removed on recovery. A pre-existing folder is left alone. A normal cleanup leaves no stale journal entry. An unzip that creates nothing does not leave a lingering entry, which is something I still need to check in RemoveExtraction and the recovery path.